Today an IMEI with a wrong check digit goes through unnoticed wherever it is typed: the add/remove dialog, the goods-lines dialog, the ticket form, the bill grid. Typing slips get stored silently. Such an IMEI should be marked visibly, with the reason, where it is entered, while saving still goes ahead.

In the TFAdd_remove constructor the IMEI box is a plain edit created beside SN and then left alone. Nothing looks at its text, so a fifteen-digit IMEI whose last digit fails the check is accepted with no sign. The goods-lines dialog, the maintenance ticket's IMEI box and the bill grid's IMEI column all need the same treatment. I want one shared helper in value_marks.h, and each place opts in with a single call. This dialog only needs watchImeiCheckDigit(IMEI) right after the edit is created. I'm not adding checks in OkButton's handler, because that would mean refusing the IMEI, and the aim is to mark it, not block it.

The watcher should judge only a string of exactly fifteen digits after trimming. Fourteen or sixteen characters, or a letter O in place of a zero, get no mark. A wrong digit gets the tooltip "IMEI号的校验位应为8，请核对。" plus a tinted Base colour. Correcting it clears both. The tests should cover these cases in the ticket box, and check that the line is saved anyway.